When the CNC control is restarted, the station's work list is lost, and every attempt to clear it fails with an error. Any label that clears the list first, such as the first scan or automatic clear, fails before its line is sent. The same happens if no list was delivered at start-up. Clearing should give the station a new, empty list instead. It should report an error only if no new list can be created.

Today ClearWorkList returns early under NOAPP and otherwise calls requireWorkList().Clear() directly. When the list object belongs to a control that has restarted, Clear throws a StationError (the simulator reports error 440). That error escapes to the caller. The recovery in ConnectListManager, which recreates a lost list, only runs when a line is sent. A label that clears first therefore never reaches it. I want to catch the StationError around Clear and call recreateWorkList(). A new list is empty, so it already gives the caller what a clear promised. If the list was never delivered, requireWorkList probably throws the same error type, so the one catch covers that case too. If creating the new list fails as well, that error should reach the caller unchanged.

A test should go through both ways of losing the list: disconnected lists after a restart, and a reset list pointer. In each case it checks the exact journal: for the restart, the failed Clear, then CreateObject Koridan.ExeList, Visible True and Clear; without the failed Clear when nothing was delivered. It also checks that the rows are empty. A final check makes CreateObject fail and expects StationError. The two cases share a body, so I'll build a table of cases with std::function, which means adding the include.